The offline renderer can only take its amp settings from a stored state file or from individual knob options. The presets a user chooses in the application, whether factory presets or their own saved ones, cannot be named on the command line. Rendering a file "as the Verse preset" means copying every knob value by hand. The renderer should be able to start from a preset given by name or by file path, and individual knob options should still be able to override it. Users also need a way to see which presets exist and where their own presets are kept.

Today RenderOptions::parse handles --help and --version before the argument loop. Inside the loop it accepts only parameter IDs, the file options, "block" and "bits", and everything else is an unknown option. The help text says knob values override the value from --state, so settings come from two layers: the stored state, then per-knob overrides. A preset belongs between those two. It should apply after the state and before the knobs, so that `--preset verse --drive 11` works the way a user would expect. I will store the preset as a plain string on RenderOptions, not as a juce::File. The text can be either a preset name or a path, and only the renderer can decide which, by checking whether such a file exists and otherwise looking the name up in the library.

Listing is a separate action, like help and version. I will check for "--list-presets" up front and return Action::listPresets, so it works without input or output arguments. For --preset, an empty or whitespace-only value is rejected with a clear message rather than left to fail later in the lookup. "preset" also has to be added to the names the loop accepts. The help text needs entries for --preset and --list-presets, and the knob section should say that knob values override both --state and --preset. The renderer side then has to resolve the preset once, pass it into configure and render, and report an unknown name in a way that points the user to --list-presets.

The tests should check several things. Help should mention both new options. Rendering with a preset file, and with a user preset found by name, should give bytes identical to setting the same knobs directly. A knob given together with a preset should still win. --list-presets should show the user folder and mark unreadable preset files rather than fail. User presets live under XDG_DATA_HOME, so the test should point that variable at a temporary folder and restore it afterwards.